The sample-rate slider for sounds shows "5" kHz at its lowest position, but the re-encoder writes 11025 Hz there, because MP3 has no 5.5 kHz rate. The text beside the slider should name the rate actually written: 11, 11, 22 or 44 kHz.

Today SoundLimitsOf maps the "SoundsFrequency" index to a rate inline. Indices 0 and 1 give 11025 Hz with rate code 1, 2 gives 22050 Hz, and anything else gives 44100 Hz with the index as its code. SoundFrequencyText keeps its own table {5, 11, 22, 44}, so the two disagree at index 0. I'll move the index-to-rate mapping into one function, SoundRateOfIndex, declared next to SoundLimitsOf in this header. SoundLimitsOf then uses it, and SoundFrequencyText becomes SoundRateOfIndex(index) / 1000. A second table that has to be kept in step would just drift again. Out-of-range indices keep falling through to 44100, as both old paths did. The rate code stays 1 for index 0 and the index itself otherwise.

The ParameterControls source and its test need the new include. The test should check, for every index from 0 to 3, that the text is 11, 11, 22, 44. It should also check that the text equals SoundLimitsOf(params).MaxRate / 1000, which ties the slider text to the real output rate.